Repairing a set where one part is missing should work on a drive that only has room for the parts plus about one part's worth of spare space. Today the repair seems to need space for a whole-file copy, so it fails on a nearly full drive. That is exactly where users keep split archives. The repair should write straight into the part being restored, and a test should hold it to that.

The repair path for a missing part probably rebuilds the whole original file in a temporary, then re-splits it or copies the lost range back out. On a disk that barely holds the set, that temporary would not fit and the repair would abort. The fix I want is to recover the missing part's bytes from the recovery data and write them directly into that part's file. I'd rather do that than add a free-space check and a clearer error, because the recovery math already knows which slice is lost. There is no reason to materialise the other seven parts' worth of data. The repair code itself still needs a look to see where the temporary gets created.

The test needs a constrained filesystem. I'll mount a tmpfs inside `unshare -m`, sized to the bytes of the parts plus the cleaver binary, plus 2*PART, plus 64 KiB of slack. With an 8*PART file, that rules out any whole-file temporary. The test needs root, so it is tagged that way. I copy r_03.QCB aside before deleting it, since orig must live outside the mount. The checks are that `--repair r_00.exe` reports "r_03.QCB was missing: written again from the recovery parts", exits 0, and that the rebuilt part matches byte for byte.